Motion photos, meaning a JPEG still with an MP4 video appended behind it, are cut short today. The JPEG trailer detection stops at the end of the still image, and the video is either lost or treated as separate data. We want the still and its video kept together as one file when the still's XMP gives the video's length. That length may come from the camera's MicroVideoOffset attribute or from a container directory item whose semantic is MotionPhoto. When the stated length does not match a well-formed MP4, or the total exceeds MaxSize, only the still should be taken.

The trailer logic already handles multi-picture (MPF) indexes and SEF trailers, but it has no notion of a motion-photo video following the image. The detector side now reads the XMP packet, finds MicroVideoOffset or the MotionPhoto container item's Item:Length, and checks the MP4 boxes. I need test fixtures that produce exactly these inputs. Right now the shared test helpers can build a JPEG with JFIF, Exif, an APP2 body and so on, but they cannot build an XMP APP1 segment or an MP4 file.

I add an xmp string to JpegLayout. BuildJpeg writes it as its own APP1 with the Adobe namespace signature, including the NUL. BuildMultiPicture gets an optional trailing xmp argument that defaults to empty, so existing callers stay unchanged and the primary image of an MPF file can still carry a container directory. Mp4Video emits an ftyp box, a 16-byte free box and an mdat box holding the payload. An optional large flag writes the mdat with size 1 and a 64-bit size, which exercises the extended-size path in the box walk. MicroVideoXmp and ContainerXmp produce the two XMP forms with the stated length. In ContainerXmp, the primary item has Item:Length="0" ahead of the MotionPhoto item. That pins down that the parser reads the length from the MotionPhoto element and not from the first Item:Length it finds.

I build these fixtures by hand, not from real camera files, so each test can flip a single byte or length. The tests need to pin down several cases:
- an exact MicroVideoOffset match, a container directory match and a 64-bit mdat, each taking the whole file;
- a length one short or one long, which takes only the still;
- a corrupted ftyp tag;
- an mdat size pointing past the video, done by bumping a byte of the mdat size field at offset 24 + 16 + 3;
- a video that pushes the total past MaxSize;
- a video with no XMP at all;
- an MPF file whose primary image carries container XMP, followed by a video, which should take everything.

Moving seed ahead of app2 in JpegLayout matters because designated initializers must follow declaration order. Existing call sites that name both fields probably need a look.